The exact-arithmetic part of the solver currently hands back finished English text. It gives coefficients as "p/q" strings, notes such as "Exactly 1/3." or "Rounded to 15 significant digits; the exact value has more.", and read values as plain digit strings. Because the wording is fixed at this level, the presentation layer cannot phrase, format or localize these facts its own way, and it cannot format the numbers consistently with other decimals. The exact layer should report only the facts: the exact values as numbers, and whether a shown value is rounded. Turning those facts into words should happen elsewhere.

Right now `System::valueNote` compares the shown decimal with the exact rational. It returns an empty string when they are equal, "Exactly p/q." when `shortFraction` finds both parts below 10 to the power `shownDigits`, and otherwise a fixed sentence about 15 significant digits. `coefficientText` builds "p/q" or "p" by hand. `valueRead` returns `decimalText` of a scanned decimal, or `whole.str()` for hex and octal. So the numbers are all turned into text here, in one notation, with English wording baked in.

I'll return structured data instead. A `Fraction` holds a numerator and a denominator, each as a `platform::Decimal`, so callers format the parts with the same decimal machinery they use everywhere else. An `Exactness` says whether the value is rounded, plus the short fraction when there is one. That keeps the three existing cases: exact gives a default `{}`, short fraction gives rounded with a fraction, long gives rounded with none. I'll have the header drop `<string>` and `<string_view>`.

To make whole numbers into `Decimal`s I need a helper, `wholeDecimal`. Zero stays the default `Decimal`. Otherwise it sets `negative`, writes the digits of the absolute value, sets the exponent to the digit count minus one, and trims trailing zeros so that 3000 becomes digits "3" with exponent 3. That should match how `roundedDecimal` normalizes its results, though that still needs a check. A denominator of 1 then comes out as {false, "1", 0}, which is what callers will compare against to detect a whole number. `toFraction` applies this to `numerator()` and `denominator()` of an already reduced `cpp_rational`, so the fraction is in lowest terms with a positive denominator. `shortFraction` keeps its limit check and returns the structured form.

Callers that printed the strings have to produce their own wording now. That applies to whatever builds the result notes, and probably to something like a facts module. In the tests, the read-value case rebuilds "p/q" from `decimalText` with `Notation::Plain`, and the note tests move to the new facts text. Tests should pin down four things: zero and negative numerators, trailing-zero wholes such as 3000 read back plainly, a denominator of 1 printing as "p", and `exactness` giving not-rounded for exact results, rounded with 1/3 for thirds, and rounded with no fraction for the 18-digit case.